The decimal writing of an int into a UTF-16 buffer (length and digits, matching QString::number) is done twice: privately in this file's anonymous namespace and again, separately, inside IntToText. Keep one shared implementation so the two cannot drift apart, with the same output.

This file keeps DecimalLength and WriteDecimal in its anonymous namespace. It uses them to write "%d" straight into a buffer while it builds strings around FindPercent. IntToText in the value-text code does the same job by hand, filling a 12-unit array from the end. It is the same arithmetic on the unsigned magnitude: take 0u - unsigned(value) for negatives so INT_MIN works, then add a leading '-'. I want one copy. The value-text module already promises output "as QString::number writes it", so I move both helpers there, declare them in model/ValueTexts.h, and include that header here. IntToText can then call WriteDecimal on a char16_t[11], because the longest "%d" of an int is 11 units.

The local copies have to go from the anonymous namespace, or calls here would be ambiguous between the file-local and the namespaced functions. A test should pin down that IntToText and WriteDecimal match QString::number for 0, -1, 9, 10, INT_MAX and INT_MIN, and that DecimalLength returns 11 for INT_MIN.